Several source files each define a file-local constant for the settings file name ("tessalon.ini") under the same generic name, and other files reuse generic local names the same way. When sources are built together in one translation unit, these identical names collide and the build fails. The certificate font and border settings code should have a name for its settings file that no other file uses. Its behaviour must not change: fonts and the chosen border are read from and written to the same file, sections and keys as now.

This file keeps a constant `kIni` in an anonymous namespace, set to "tessalon.ini". `writeFonts` stores Typeface, Size, Colour and Style entries 1 to 9 under "Certificate Fonts". `readBorder` reads "Certificate Border"/"Filename" with "border.gif" as the default. The `CB_OK` branch of `ChooseBorder` writes `BORDERFILENAME` back to that same entry. The voucher margin code has its own anonymous-namespace `kIni` with the same value. An anonymous namespace only keeps a name private to its translation unit. If files are combined into a single unit, probably for a unity-style build, the two definitions clash. Generic names elsewhere clash for the same reason: `GREY`, `RED`, `ClassEntry`, `declareButtons`, `clipped`.

The fix is to give this constant a name tied to its purpose, `kCertFontIniName`, and use it at every place that currently uses `kIni`. The two constants hold the same string, so one shared constant in a common header is an option. I'm not taking it: it adds a cross-file dependency to what should be a mechanical rename, and each file then keeps control of its own settings name. Moving the string somewhere else would also mean checking every other user, which is outside this task. The `CB_OK` case gets longer after the rename, so I'll split it over several lines. The order stays the same: write the entry, then close the window.

No strings, sections, keys or defaults change, so runtime behaviour should be identical. The main check is that the project still compiles when these sources share a translation unit. A test should also write fonts and a border choice, then read them back from "tessalon.ini" under the same sections and keys as before.